When the reader stops partway through a file, the document still opens. This happens when a line has lost its opening quote or the last line is cut short. Saving back over that same file silently writes only the records that were read, and everything after the stopping point is lost. Before overwriting such a file, the user should be warned and asked to confirm.

Right now OnOpenDocument calls LoadText and, if it succeeds, sets the path and clears the modified flag. Nothing records whether the record set reached the end of the text. DoSave then writes straight to the target path, so a plain Save after a partial read overwrites the tail of the original file. The record set is gaining a ReadStoppedEarly() query. I'll copy it into a document member, m_partial, right after a successful load. DeleteContents clears it.

In DoSave I ask only when m_partial is set and the target is the same file as m_path. I compare the two as QFileInfo objects, not raw strings. I show kMsgSavePartialFile as a Yes/No warning, naming the file in CP932, and any answer other than Yes aborts the save. Saving somewhere else needs no prompt. After any successful save the document is whole, so m_partial is reset. The message id goes into the DocMessage enum. A test should open a file where a line lost its quote and check three things: answering No leaves the bytes on disk unchanged, Yes saves, and a later save or a save-as does not ask again.